The test that a shared record's password never appears in output covers only a single database. It does not check a report that draws on two records from the same machine, where each location is named. It also does not check a TLS key passphrase given as sslpassword in the connection string. Both are places where a secret could leak into what is printed or into the run's stored options, and both should be pinned down.

In APasswordIsNeverShownNorKept, the test runs the CLI against a Postgres record with the password in the URI and lists its runs. It then makes a report and tries a wrong password. For each of those four results it checks that the secret appears in neither stdout nor stderr. A report over two records of one machine probably joins their locations with ", ", and that listing is a second path for a location to leak. A connection string carrying sslpassword needs the same treatment as a password, both when it is shown and when it is kept in the run's options.

I will create a second database owned by the same role, run once against it, then ask for a jsonl report over both --db locations. I will drop the database with FORCE right after, so a failed assertion does not leave it behind. The test should require that the report contains ", postgresql://" followed by the role and "@". That proves the second location is named without its password, rather than the check passing because nothing was printed. Then I will run once with "?sslpassword=" plus the secret and expect exit status 0. Both new results join the loop that asserts the secret is absent. The WithoutPassword unit tests already cover the parsing forms; this test exercises the real CLI end to end.